The Python type stubs for our bound record classes cannot describe field types, because at runtime each record only exposes its field names. Stub generation therefore has to guess, or fall back to Any, for fields such as lists of strings, sample arrays, nested records and enums. That weakens editor completion and type checking for users. We want each bound record class to report the declared type of every field in stub syntax, in the same order as its field names, so the stub generator can emit accurate annotations.

At the moment BindRecord walks the fields with VisitFields. For each field it appends the key to a list, which becomes the class's _fields tuple, and it defines a property that converts through ToPython and back. The C++ type T of each field is known inside that visitor, but it is dropped. Nothing on the Python class records it. A stub generator working from the module only sees names and dynamic values, and those say nothing about, for example, the dtype of an empty array.

I'll add a compile-time helper that maps T to a stub-syntax string, and collect those strings into a parallel tuple in the same visitor. Keeping it parallel to _fields means the positions line up and the existing attribute stays untouched. Sample vectors become "NDArray[np.<dtype name>]", and I get the name from py::dtype::of so it always matches what FromSamples produces. Nested records use the __name__ of their bound class, and enums use the __name__ of the Python type from PythonEnum. Both only work if those types are registered before the record that holds them, so binding order matters and needs checking. bool has to come before the integral branch, since bool is integral. Any other type falls through to "list[...]" by recursing on value_type, which covers vectors of strings and of nested records. A type that is none of these and has no value_type fails to compile instead of producing a bad string.

The stub generation script then has to read _field_types. A test should check that, for a record with an int, a bool, a float, a string, a string list, a sample array, a nested record and an enum field, _field_types has the same length as _fields and gives the expected string for each.